Index keys built from expressions change with the desktop's regional settings. The program runs under the user's locale, which on French Canadian desktops uses a decimal comma. Under that locale STR() writes "-12,5" instead of "-12.5", a numeric literal such as 2.5 inside a key or filter expression is read as 2, and numeric field text like "12.5" loses its fractional part. The keys no longer match what FoxPro writes, and they differ from one machine to the next. Numbers in expressions and keys must always be read and written with a period, whatever the process locale.

Today every number conversion in this code goes through the C library. The expression lexer hands numeric literals to std::strtod. parseNumber turns commas in field text into periods and then also calls strtod. strOf, which backs STR(), formats with snprintf using "%*.*f" and falls back to "%*.0f" when the value is too wide. All of these follow LC_NUMERIC. The program runs in the user's locale, so under a decimal-comma locale strtod stops at the period and snprintf writes a comma. Normalising commas to periods in parseNumber now makes things worse, because strtod in that locale will not accept the period.

I could switch to the "C" locale around each call, or use uselocale. But setlocale is process-wide and unsafe if anything else runs at the same time, and bracketing every call is easy to forget. std::from_chars and std::to_chars never consult the locale, so I'll use those. They are stricter than strtod, though. from_chars skips no leading blanks and accepts no '+', so a small helper has to skip spaces and tabs, take an optional sign, and parse the rest. It should return 0 when nothing parses, as strtod did. On the output side, to_chars has no field width. So strOf has to left-pad with spaces to len itself, and it may do so only after the length checks make sure the text fits. to_chars also fails when the buffer is too small, which can happen for enormous values. The helper returns an empty string in that case, and in the zero-decimal fallback strOf treats empty as too wide and returns len asterisks. The FoxPro rounding of halves away from zero, done with std::round before formatting, stays as it is. The decimal-dropping fallback also stays, now formatting std::round(v) with zero decimals.

The same locale problem exists elsewhere. The "value too large for the field" message in DbfTable::setDouble uses printf and would show a comma, so it should use to_chars too. Other formatting paths probably deserve a look for the same issue.

The key-expression test should cover three cases. STR(2.5,5,1) should give "  2.5", which exercises both the literal and the padding. STR(QTY,3,1) should give "-13", because the decimals are dropped and the value is rounded away from zero. STR(QTY,2) should give "**". The whole table of cases should run twice, once normally and once under fr_CA.UTF-8, so any locale leak shows up as a failure.